On X11, with some window managers, clicking the main window while a modal dialog is open is refused and the keyboard focus stays on the main window. When the dialog closes, the main window's keyboard shortcuts do nothing until the user clicks it or switches away and back. The main window's shortcuts should work as soon as the dialog has closed, without an extra click.

Today, after a modal box closes, a zero-delay timer calls activateWindow on the main window if it is visible, not minimised and no modal widget is active. Under these window managers that is not enough. The X server's input focus already sits on the main window's XID, so no FocusIn arrives. Qt's focusWindow therefore never becomes the main window's QWindow, and shortcuts bound to that window do not fire. I want a helper next to AnnouncedFrameExtents that returns early unless it has an X11 connection and a window handle and Qt's focusWindow is not that window's handle. It then asks the server with xcb_get_input_focus whether the focus really is on winId. Only in that case does it send the window a synthetic FocusIn (mode Normal, detail Nonlinear) with the focus-change mask and flush. I query the server rather than send the event blindly, because a fake focus-in on a window that lacks the X focus would leave Qt believing something false.

The declaration goes in the header with a comment. The call goes right after activateWindow inside the timer, so the window manager gets its chance first. Off X11 the function does nothing. A test should check that a FocusIn is sent only when the server focus equals the window's XID and Qt's focus lies elsewhere. It should also check that no event is sent when Qt already has the window focused.